The PostgreSQL store tests still make their puts through the store's direct, blocking call. The server and the other store suite now make puts the way the server does, so these tests cover a different path. They should exercise the same put path as the server.

Today the fixture's Put helper calls store_->Put with the given id, game, name and score and a fixed time of 1000, and returns the PutResult. Every test in this suite gets its puts through that helper, covering the rank a put reports, a player's bests, batches and dropped connections. The shared store suite, which now also runs SQLite under the caching layer, routes its puts through scoreboard_test::AwaitPut. That helper probably issues the put through the store's asynchronous entry point and blocks until the callback delivers the result. The Postgres suite is the odd one out, so it could pass while the path the server relies on misbehaves.

The simplest fix is to change only the fixture helper to return AwaitPut(*store_, record), pulling in AwaitPut.h with a using-declaration like the other suite. Each test keeps calling Put and reading the same PutResult fields, so no test body has to change. One thing to watch is that the callback may arrive on one of the store's own threads. The helper has to wait for it rather than race it. The existing expectations on outcome, rank and kept rows should then hold unchanged when the results come through the asynchronous path.